The flight report shows the flights but does not say which airport each takeoff and landing was at, and it gives no local times. When an airport table is given, each flight's runway contacts should be located, and times should be given in the requested zone. A bad airport lookup should be reported as its own failure, not as a generic error.

Today write_flight_report runs analyse_log into a const log_summary. It checks for read errors and for a file that is not a LOG, then resolves the report window. Nothing ties the flights to places or to a time zone. The summary now carries runway contacts per flight and an optional airport search, so the report has the data it needs. What is missing is a step that fills it in before the window is resolved and rendered. The summary therefore can no longer be const.

When request.airports is set, I call locate_flights with request.lookup_options and keep any error string in result.error. A non-empty error gets its own status, airports_failed, rather than being folded into read_failed. Without an airport table the step is skipped entirely, so reports without one should stay unaffected. After that, give_flights_local_times applies request.zone unconditionally. I place both steps after the not-a-log check so they never run on a file that was refused. Tests should pin three things: a lookup error returns airports_failed with the message, no airports means no lookup, and local times follow the zone.